Rebooting from the Tools screen and taking a screenshot give the user no lasting record of how things went. Worse, the Overview and the Tools screen each handle screenshots, refreshes and reboot outcomes on their own. The model should report whether a reboot or screenshot actually ran and what the device answered. A confirmed reboot and a saved screenshot should land in recent operations with their outcome, and nothing should be recorded when no command ran. The display panel should be able to tell when a screen size, density or time-out change is still in progress. It matters because failures currently pass silently and the two screens can drift apart.

Today `reboot` and `saveScreenshot` are tasks that return nothing. Each one bails out silently when there is no service or no selected device. Otherwise it runs the adb command, appends the result to the log, sets `statusText` and clears the busy flag. The caller cannot tell whether anything ran, or whether it failed and with what message. A screen that wants to record "Загрузить Recovery" with the device's refusal cannot do it, so each view probably ends up guessing or recording nothing. Screenshot saving, the Overview refresh and the Tools load/refresh sequence are each assembled by the screens too. Display commands set no flag that says they are running; at most `runScreenCommand` shows a progress text.

I'll make `reboot` and `saveScreenshot` return `std::optional<CommandResult>`. `nullopt` means nothing ran, and otherwise the caller gets the tool's result. This distinction matters: the "no device" case must record nothing, while a refusal records the error output. When the model goes away mid-await I still return the result, which costs nothing. On top of these I'll add `rebootAndRecord(mode, title)`. It records the title with "Команда отправлена устройству" on success or the trimmed output on failure, and returns early without recording when `reboot` yields nothing. I'll also add `takeScreenshot`, which records "Снимок экрана" with the file name so both screens share one path. `refreshDeviceData`, `loadToolsState` and `refreshToolsState` fold the screens' sequences into the model. `adviceInputs()` exposes the tuple of published properties that `advice()` reads, so a view can recompute on any of them. I could have recorded inside `reboot` itself, but the Overview may call it without wanting a record, so the recording stays a separate layer.

For `isDisplayBusy` I'll use a counter and not a plain bool. Two display commands can overlap, and the flag must stay true until both finish. `beginDisplayRun`/`endDisplayRun` clamp the counter at zero and publish `count > 0`. They wrap `applyScreenTimeout` and `runScreenCommand`. If the model is destroyed during the await, I skip `endDisplayRun`, which is harmless.

Separately, `switchToWireless` should put the device in TCP mode even without an IP address. The "connect manually" advice only works once the device listens on 5555. If tcpip itself fails, that failure is what gets recorded, not the advice. The tests should pin that the confirmed reboot with no device makes no calls, records nothing and shows no toasts. A successful reboot should record success with the fixed detail, and a refusal should record failure with the stderr text. For wireless, the no-address path should show calls for ip route then tcpip, log "$ adb tcpip 5555", leave `wirelessAddress` unchanged and end with busy false. A refused tcpip should yield exactly one record.